The display-table headers have two ways to read the same table. One is the generic lookup by table id. The other is a set of per-table convenience wrappers, for Vorbis file formats, categories, data fields and the ID3v2 tables. That is redundant API surface. Callers should use one uniform way to get a table from the current set.

Today CurrentDisplayTable(TDisplayTableId) returns one table of the installed set as a shared_ptr, which keeps that set alive. Alongside it sit inline wrappers: VorbisFileFormatNames, CategoryNames and DataFieldNames in this header, and ID3v2ImageDescriptions, ID3v2GroupNames and ID3v2TagInfoNames in the ID3v2 header. Each one only forwards a fixed id. They add names without adding meaning, and they hide which id a caller depends on. Dropping them leaves a single path.

Every caller has to switch to the explicit id. That covers DataFieldName, the Vorbis stream information, the ID3v2 description helpers, and the display-table tests, including the test that checks a single table holds its whole set during a language switch. The comments that point at ID3v2GroupNames() and ID3v2TagInfoNames() need rewording so they name the display table instead. CategoryNames has no replacement caller that I know of yet, so I still need to grep for any remaining users of all six names before building. Behaviour should not change, and the existing snapshot and torn-set tests should keep passing.